The SD download worker writes a recording into data files through a sink whose name suggests the logger's files. With the high-speed logger arriving, the download's file writing needs its own clearly named sink, behaving as it does today, so the two file paths stay separate.

Today StartDownloadLocked hands the received recording to downloadSink_ and fills a LogFileSink::Setup from the recording: sampleBytes from the traits, the channel count, and rawChunks when the mode is 8. The file's header comment also describes the download as writing into a LogFileSink. HighSpeedModel is gaining a logger: StartLogger, StopLogger, the logger worker, and config writing through ScanLogFormat. The header still includes LogFileSink.h next to the new sink, so the logger probably keeps or takes that name. The download's sink should no longer carry a name that reads as the logger's.

I am renaming the download's sink to DownloadFileSink rather than sharing one sink between the two runs, so each run's file rules can change on their own. Only the name changes here. The Setup fields and the Begin and Take calls stay the same. The declared type of downloadSink_ probably has to follow, and that still needs a look. The sink's test moves with it and keeps the same cases under the new name: rotation at row boundaries, a repeated file name kept, text rows with decimals, and failures. That shows the download's file output is unchanged.